The directory lookup cache builds LDAP filters and ADsPaths straight from text taken out of event records. When an object class holds filter characters, the search asks something other than what was meant. A distinguished name with a "/" is split into a wrong path. Text that is not a distinguished name at all is still handed to the directory. When a bind fails, nothing is logged, so an unreachable or refused directory goes unnoticed. A malformed deleted-object name can also throw. Record text should stay one value or one name, bind failures should show up in the log without flooding it, and bad names should be ignored quietly.

Today `WindowFilter` pastes `objectClass` into `(&(%s=%s)...)` unchanged. `FindCreatedObject` and `GetDisplayName` format `LDAP://%s/%s` with the record's base or input as it came. The deleted-objects path drops `context` into the `<WKGUID=...,%s>` form. A class value with `*`, `(` or `)` changes the shape of the filter. A DN such as `CN=Ops/Admins,...` is read by the path parser as a server and a name. I want the class escaped as a single filter value. I want every DN passed through a path-component escape, so that `/` stays inside the name. A small `PathOf` helper and a `DeletedObjectsPath` helper keep the four call sites from drifting apart.

Escaping alone does not settle what gets handed to the directory. A base or input like `RootDSE`, `<GUID=...>` or `host/CN=x` is still something the directory would act on. So `FindCreatedObject` and `GetDisplayName` first check that the text really is a distinguished name, and return empty or the input unchanged when it is not. That costs a display name in one case. An input that already starts with `LDAP://` and carries its own server leaves `server/dn` after the prefix. That fails the check, so the input comes back as written. I accept that over building a path with two servers in it. The escape and the DN test belong in a shared header next to the existing LDAP path code, and they need their own tests. Those tests should cover filter metacharacters and NUL, the tricky but valid DNs (escaped commas, multi-valued RDNs, OIDs, hex values, GUID-named policies), and the look-alikes that must be refused.

For bind failures, `Noted` currently records only the unreachable tick. I give it the target that was asked for, the path or the server, and have it return at once on success. On failure it reports through a per-server throttle. The report is at most one per `kUnreachableSkipMilliseconds`, the same window that already makes `Skipped` stop asking. The text comes from asking the directory layer to describe the failure for that target. An empty description means the directory answered and the lookup simply found nothing. That must not be logged, and it must not start the throttle either, or a real failure right after would be hidden. The warning goes through `CLogData` at `kLogWarning`. This needs a new `bindFailureReported_` member and a `DescribeBindFailure` on the directory interface. The fake directory in the tests will need it too.

In `FindDeletedByGuid`, the parent GUID is read with `substr(marker + kMarkerGuidOffset, kGuidLength)`. If the name ends too soon after the marker, that start can lie past the end and throw, or it can yield a short GUID that is then searched for. I only recurse when the whole GUID fits after the marker, and otherwise stop as if no parent were named.

`guidNames_` is filled from every GUID a record mentions and never shrinks. I am moving it to a container with `Put` and `Find`, probably bounded, so the map cannot grow without limit over a long run. The semantics stay the same: the live-object marker, deleted names kept, and an unreachable directory not cached. The header for the cache needs the matching type change.

Tests should pin several things. A filter built from a class like `*)(x=y` must reach the search escaped. A DN with `/` must produce an escaped path. A non-DN base must never open a search. A bind failure must log once per server within the window, and an empty description must log nothing. A truncated marker must end the parent chase without throwing. Name lookups that throw must still let the alert be built.